The include-layering test has no entry for the new spreadsheet-writing folder "xlsx" under src. Any include of it fails or goes unchecked. The sheet code needs to include it, and xlsx should depend only on platform, so the layering stays clean and enforced.

MayInclude maps each source folder to the set of folders it may include. kBase is forms, host and platform. Mid-level folders like survey, views, ncout and sheet get exactly kBase. kModels lists every model-level folder, and mainwin gets that set. kCore builds on kModels and adds mainwin and launcher. xlsx is missing everywhere. So sheet including xlsx is a violation, and nothing above sheet can include it either. I add xlsx to kModels so the upper layers, which start from that set, may include it. xlsx itself gets only platform, not kBase, because it is a low-level writer and should not pull in forms or host UI code.

sheet's set becomes kBase plus xlsx. I build it with an immediately-invoked lambda, the same way kCore is built, rather than adding a new named constant. That keeps kBase untouched for the other folders. Tools stays as it is.

The test should fail if xlsx includes anything beyond platform, or if survey or views reach into xlsx. It should pass with sheet depending on xlsx. I should check that the xlsx directory actually exists under kSourceRoot, since the map presumably drives the directory walk.